When the open folder is switched, the folder list and its epoch are updated in two separate steps. A reader such as the list or open answer can catch the new list with the old epoch, or the reverse. Also, re-pointing the open entry at the path it already has counts as a switch, and the page reloads for nothing. List and epoch should always read as one state, and only a real move of the open folder should count as a switch.

Today `Liste::aendern` saves the changed list under the mutex. The caller, for example `suchen_gewaehlt`, then calls `wechsel_melden` afterwards, outside that lock, and that raises `epoche_` and sets `gewechselt_`. Between those two steps a reader taking the list under the mutex and the epoch through its atomic sees a mixed state. The caller also decides "switched" only from whether the entry was open, not from whether anything about the open folder really differs. I add `umstellen`, which does what `aendern` does and also compares where the open folder lies before and after the kept change. It compares the `aktiv` id plus the open entry's `pfad`, passed through `kanonisch_oder_selbst`, so a second spelling of the same folder is not a move. If they differ, the epoch rises via a private `melden` before the mutex is released. The result reports both the error and whether a switch happened, so callers stop the watcher and reload the page only when `gewechselt` is true.

I keep `wechsel_melden` for switches that leave the list untouched, but it now takes the mutex too. Readers need `stand_lesen` to get list and epoch together, and the callers in `oeffnen_antwort` and the list answer have to move to it. A refused step, an unchanged list, or a failed save must not raise the epoch. Tests should pin these cases: a same-folder path spelled differently gives no switch; a changed `aktiv` does; a failed save leaves list and epoch alone.